Peer synchronisation does far more work than it needs to. When a peer receives a map check, it computes a digest for that map even if the map is not open, which means reading the whole file on every check. A repeated map list from the same peer also makes every digest get computed again. Wanted: checks compare only open maps, a map that is missing locally is still requested, a map that exists on disk but is closed is not read just to compare it, and a peer accepts only one list per join.

Today onCheck calls projectMapDigest on the named map whether or not it is open. For a closed map that probably means loading the whole file from disk for each incoming check, and checks come in repeatedly. I'll first look up whether the map is open, with getMap(name) < project.nbreMaps. If it is closed but mapFileExists says it is on disk, I ignore the check. If it is missing entirely, have stays false, so the existing repair path still asks the peer for it. Only open maps are digested and compared. onWant has the same cost: it used to refuse unless projectMapDigest succeeded. Now it only needs the map to be either open or present on disk before queueing it in toSend. The digest was only acting as an existence test there.

onList has no guard, so a duplicate list replays the whole digest pass. I'll return early unless st.listPending is set. I still need to check where listPending is set on join and cleared once the last list chunk is handled, otherwise multi-part lists could get cut off. Tests should cover a check on a closed existing map (no digest, no reply), a check on a missing map (a want gets sent), a want for a closed but present map (it gets queued), and a second list after completion (ignored).